The LV2 plug-in now exposes level meters as output ports, so the port list grows. The mono editor test still hardcodes port numbers as "not shown by any control". One of those numbers now lands on a meter port, which makes the test wrong. The test should keep tracking the real port order.

The mono variant test sends a value to ports 0, 1, 9, 10 and 400 and expects the editor not to redraw. Ports 0 and 1 are audio. Port 9 is the enable switch after seven parameters. Port 10 was one past the last port. Now meter ports follow the enable switch, and the editor probably keeps reported meter levels in mReportedLevels. That means port 10 would become a meter port the editor reacts to, and the "unchanged" capture could fail for the wrong reason.

I don't want to just bump the literals. The bundle tests already describe the order with LV2PortLayout, so I'll build a mono layout here: one input, one output, seven parameters, kLV2NumMeterPorts meters. The test then uses EnabledPort() and NumPorts() for the enable switch and for the first port past the end. Port 400 stays as a far-out case. The test should still check that the editor ignores these ports, whatever number of meters the layout ends up with.